The row reader fetches SELECT results straight through ODBC. It pulls the raw statement handle out of the QSqlQuery's result, and the raw connection handle out of the driver, by inspecting QVariants inline. That handle-extraction logic lives privately in this one file, so any other code that needs to talk to ODBC directly has to copy it. The handle lookup should be shared and usable from elsewhere. The reader's behaviour must stay the same: it still falls back cleanly when a handle is missing or the wrong size, and it still only binds text columns when the driver supports it.

Today the reader has a file-local `statementHandle` helper. It takes the query's `QSqlResult`, reads `handle()`, checks that the QVariant is valid and that its meta type's size equals `sizeof(SQLHSTMT)`, and dereferences it. In `bindTexts(const QSqlQuery &)` a similar check is done inline on `driver()->handle()` against `sizeof(SQLHDBC)` before `SQLGetInfo` is asked for `SQL_GETDATA_EXTENSIONS`. These are two copies of the same unwrap pattern, and neither can be reused from outside this translation unit.

I am moving both lookups into a shared ODBC diagnostics header, as `Odbc::statementHandle(query)` and `Odbc::connectionHandle(driver)`, and calling them here. I also change `bindTexts` to take a `const QSqlDriver *` instead of the whole query, because the driver is the only thing it still reads. The constructor then passes `query.driver()`. The header's declaration changes to match and forward-declares `QSqlDriver`. This file no longer needs `QSqlDriver` or `QSqlResult` includes directly. It does not need `QSqlDriver` to be complete where `query.driver()` is passed on, since a pointer to an incomplete type can be passed along as it is.

The early return now tests `!m_statement || !connection`. That means `connectionHandle` must return null in exactly the cases the old inline check rejected: an invalid variant, or a size mismatch. A null driver must also give null rather than crash. I will check that the shared helper keeps the same size comparison. The extension test itself stays the same: all of `SQL_GD_ANY_COLUMN`, `SQL_GD_ANY_ORDER` and `SQL_GD_BOUND` are needed, and otherwise nothing is bound.

Tests should pin down that reading rows against an ODBC source gives the same values as before, including texts longer than the `FirstReadBytes` buffer. A query run on a non-ODBC driver, whose handles fail the size check, must still leave the reader unbound without crashing. If possible, the shared helpers should also be tested directly for a null driver and for a query with no result.